The benchmark programs each define their own global replacement of operator new and operator delete to count heap allocations. That is two identical copies of a subtle piece of code, including the diagnostic suppression for the malloc/free pairing. I want a single shared allocation counter that every benchmark uses, so the counting behaves the same everywhere and a fix only has to be made once.

Today both the null-device benchmark and the windowed level benchmark declare an anonymous-namespace atomic counter. Each replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. Each also replaces the two operator delete forms with free, wrapped in pragmas that silence -Wmismatched-new-delete. Around the measured loop they read the counter with allocations.load(), before and after, and take the difference as allocations per frame. The two copies already match line for line, which is why I want them merged. A third benchmark would make a third copy.

I'll move the counter and the replacements into one shared translation unit with a header, allocation_count.h. It exposes only allocationCount(), and the benchmarks call that where they used to load the atomic. Leaving the replacement operators in a header is not an option: they have to be defined exactly once per program. So the benchmark build probably needs that source compiled or linked into each benchmark executable, and that still needs a look. The <atomic> and <new> includes leave this file. <cstdlib> probably has to stay for the file's other uses. The measurement must still be taken before the benchmark counters allocate. A quick check that allocationCount() goes up across a plain new proves the replacement actually links in and is not silently dropped.